Code outside the scene store cannot currently find out what "active-scene.json" records, such as which scene is marked active. It can only get the fully loaded active scene, or nothing. Start-up and scene code need that raw record, and they need it to degrade quietly when the file is missing or unreadable.

Today SceneStore keeps readActiveState as a private helper next to decodeActiveState, readManifest and the write helpers. The only public route to the active scene is loadActiveScene. That returns nothing when there is no active scene, but also when the named scene cannot be loaded against the given ScreenContext, so a caller cannot tell "no record" apart from "record present, scene unusable". Start-up code, probably the new application delegate that takes SceneStore::shared(), needs the record itself. The reader already exists and already returns an optional, so the smallest fix is to move it into the public section and document its silent-failure contract. I would not expose decodeActiveState or build a new accessor.

The write side, writeActiveState, stays private, so callers can read the record but cannot change it. A test should pin down three cases: a missing file gives nothing, a corrupt file gives nothing without throwing, and a valid file gives back the record that was written. Callers of loadActiveScene should behave as before.